Free-format reads of deck lines are slower than they need to be, and a caller that catches a failed read cannot tell why it failed. With an end or error branch, the caller only gets "end" or "error", not which condition ended the read: end of data (24), a list that cannot be parsed (59), or a value that is not a number (64). The result of a free-format read should carry that number. Plain integer and real values should also be read faster. Which inputs are accepted or rejected, and the values they give, must stay the same.

Today `read_list` and `read_list_text` return a bare `IoStatus`. Inside, the conditions travel as plain ints (`kNoCondition`, `kErrEndOfFile`, `kErrListSyntax`, `kErrConversion`), and `finish_read` collapses them into ok, end or error, or fails fatally on the unit or on the internal list read. The number is known right up to the branch and is then thrown away. I want the read to return a `ReadResult` that keeps it. The branch logic should live in one shared `apply_branches`, taking an `IoCondition` and an `IoChannel` that says where fatal errors are reported, so that row reads and other readers settle conditions the same way. In this file that means the int conditions become `IoCondition` values throughout, and `finish_read` shrinks to a `channel_of` helper.

On speed, every unquoted value currently goes through `read_unquoted`, which scans to the separator. `assign_number` then scans the text again, and for a real it scans once more. For a real, `is_number` checks the shape and then `read_real_text` parses it. On top of that, `next_record` copies each record into `cursor.buffer`. The usual deck value is a bare integer or a short real going to a target of the same kind. So I add a fast path at the top of the loop: for an integer target, parse a sign and digits straight from the rest of the record. For a real target, use `read_short_real_prefix`. Either one is taken only when the value really ends there, meaning at the end of the record or at a blank, comma or slash, which is what `value_ends_at` checks. Anything else falls back to the general path, so repeat counts such as "3*5", "12.7" going to an integer, quoted text and "(" all keep their old handling. The record is read in place with `read_record_in_place` instead of being copied. The record view then only has to last until the next record is read. Unquoted values are assigned before that happens, and quoted text is already copied into `cursor.quoted`.

I could keep `read_integer` and just call it earlier. But it needs the value's end to be found first, which is the very scan I want to avoid. One helper that returns the prefix length, whether it is in range, and the value serves both the fast path and `assign_number`, where "whole text is an integer" becomes "prefix length equals size". The digit loop stops growing the magnitude once it passes 32 bits, so long digit runs cannot overflow. The limit is 2^31 for a negative value and `INT32_MAX` otherwise, so -2147483648 is read and 2147483648 is error 64, as before.

For reals, `is_number` is replaced by `read_real_value` from the new number-reading header, which requires a digit. I still need to confirm that it accepts exactly what `is_number` plus `read_real_text(text, 0, 0, …)` accepted: the exponent forms (letter with no digits meaning 0, sign-only exponent), embedded blanks, and a lone sign or point. `read_short_real_prefix` must also give the same double as the general path, or results will depend on which path ran. A quoted value for a number target is still error 64, and a leading "(" is still 59.

`read_list_text` now trims the text's trailing blanks. Running into them should already count as end of data, and trimming probably just reaches that point sooner. I should check that it does not change anything for text targets where `slash_in_text` is set. Callers of `read_list`, `read_list_text` and `read_row` that compare against `IoStatus` need to be updated to use `ReadResult`.

Tests should pin down the following. Each of 24, 59 and 64 comes back in the result when branches are given and is fatal otherwise, both for a unit and for an internal text. The integer bounds on each side. "12.7" going to an integer truncates through the general path. "2*7" and "3*" still repeat or give nulls. Values that end at a comma, a slash, a tab or the end of the record are read correctly. Fast-path and general-path reals agree. Text that ends in blanks gives end of data when targets remain.